The echo responder in the benchmark has only two ways to confirm a reply before acknowledging its request: one blocking receipt per reply, or pipelined receipts. This per-message confirmation probably caps throughput. We want to measure transactional confirmation too. One variant would commit many replies at once and then their ACKs. The other would commit replies and ACKs together on the consumer's connection. Each should be selectable from the command line with a bounded batch size.

Today EchoOptions carries a single `pipeline` bool. It is false by default, and `--pipeline on|off` sets it. It picks between a blocking send per reply followed by the ACK, and pipelined sends where each reply's receipt acknowledges its request. A bool cannot express a third or fourth strategy. I will replace it with an EchoConfirm enum with four values: Each, Pipelined, Batched and Joint. Alongside it goes a `batch` cap that defaults to 64 and limits how many replies one commit confirms. The default stays Each, so existing runs behave as before.

`--pipeline` must keep working by mapping onto Pipelined or Each. A new `--confirm` option takes each, pipelined, batched or joint and rejects anything else. `--batch` is parsed within 1 to 10000. The usage text needs rewriting to describe all four modes. The echo code probably also needs non-blocking begin, send-in-transaction and commit calls on the connection, because the commit completes inside a callback.

A failed commit should leave its requests unacknowledged so the broker redelivers them. The existing test must now assert that `--pipeline on` yields Pipelined. New tests should pin down `--confirm` parsing, the `--batch` bounds and the error message for a bad value.